The downloader is gaining direct media links, some served over an encrypted connection. But the page handlers that end one request and queue the next still drop only the bare socket. Any encryption state tied to that connection would then outlive it and could be read from on the next request. Every point that ends an item's connection should release everything that belongs to it, not just the socket number.

Four page-stage steps in this file end the current request: finish_page, finish_kind0, second_page_by_key and second_page_kind18. Each calls plat_close_socket on item.socket and sets it to 0, then resets the activity tick, buffer fill and stage. The run now carries a tls handle, and query_available asks plat_tls_readable whenever one is set. So a stale handle left after a close would make the next request's reads look at a dead session. The same close pair also appears in follow_page_redirect, page_answer and follow_stream_redirect, so I route every copy through one helper, close_item_socket(item). Teardown order then lives in one place and cannot drift between call sites. Patching each site to clear the TLS handle too would repeat the drift I am trying to end.

The helper takes only the DownloadItem. How it reaches the run's tls field still needs a look; it probably finds the item's index. The timestamp, buffer and stage resets stay with the callers, so what each step does afterwards is unchanged. For the page paths here, which probably never open TLS today, behaviour should be identical. A test should drive each of these steps and check that socket and tls are both cleared and that the following request opens fresh.